Per-pair statements that run through the ODBC path get their join order only from the left-join turning heuristic. They should instead run in a fixed plan suited to that statement kind, as the SQLite path does. That matters for demos with many specific-identification warehouses per item, where the order the planner picks on its own can be slow.

Today `OdbcSqlitePlanner::shapeInJoinOrder` takes a shape, the original text and the translated SQLite shape. It returns the shape as is unless `mayTurnLeftJoin` allows turning. Otherwise it looks up or computes a turn in `m_turnByShape`. It has no idea what kind of statement it is handling, so it cannot apply a plan meant for per-pair statements. I add a `StatementKind` parameter and ask `pairPlanForm(kind, sqliteShape)` first. When that gives a fixed form, I return it directly and skip the turning logic and the cache. The kind is a better key than any shape-text test, and it is the same call the SQLite shaped-statement cache uses, so both paths agree.

The header comment and signature change with it, and the ODBC `prepare` has to pass `shaped.kind()`. On the SQLite side a failed fixed form falls back to the text as built. Here nothing prepares the fixed form inside this function, so whether a bad fixed form is recoverable probably still needs a look. A test should check that a per-pair kind gets the fixed form and that other kinds still get the turning behaviour.